The automated UI check flags buttons whose caption is a label drawn on top of them, such as a wrapped room name on the PC touch panel, as "knop zonder opschrift of beeld". That is a false failure. The test fixture also seeds no rooms, so the overview and the touch panel are checked without the room buttons real users see. The window placement wait accepts a maximised window before the window manager has widened it, so the check can inspect it too early. The check should accept drawn captions, cover populated room views, and wait for maximisation to finish.

Right now the operability check fails any QAbstractButton that is neither a checkbox nor a radio button when its text() is blank and its icon is null. The only exception is a QToolButton that has an arrow. Room buttons that wrap a long name do so by putting a QLabel child inside the button and leaving the button's own text empty. The check therefore reports them as having no caption, even though the user clearly sees one. I'll treat a visible child QLabel with non-blank trimmed text as a caption. A hidden label, or one holding only whitespace, still counts as nothing. That keeps real empty buttons failing, and I'm not relaxing the rule for any other case.

The fixture currently posts some records and then builds a touch screen, but no rooms exist. So those room buttons are never built and never checked. I'll add a few rooms, one of them "Slaapkamer 1" so a multi-word name can wrap, to the rooms table reached through forms().grafoutputs->Table2, and set the "Verdiep" field on each. This means including app/grafoutputs.h. The rooms have to be appended before the touch screen request is made, so the views that show rooms pick them up.

The placement wait only asks whether the work area contains the placed rectangle. A window that asked to be maximised passes that test while it is still at its normal size, before the manager has acted. For maximised windows I'll also require the width to reach the work area's width minus a 16-pixel allowance for frames. Non-maximised windows keep the old condition, and the 1000 ms limit stays. A test should cover three things: a button with only a drawn label passes, a button with a hidden or blank label still fails, and the room buttons appear in the overview.